The runtime test that checks stop() unblocks a waiting block_on relies on a fixed 20ms sleep. It assumes the waiter has started waiting by then, so on a slow or loaded machine it can race and fail. The test should be deterministic instead of timing-dependent.

Right now StopEndsPendingTasksAndUnblocksWaiters starts a std::async waiter that calls block_on(*rt, sleep_for(1h)). The main thread then sleeps 20ms and calls rt->stop(). Nothing guarantees the waiter's task has been handed to the runtime and started in those 20ms. If stop() wins the race, the test is exercising a different path from the one it claims to pin down, and the outcome may differ from "broken". Making the sleep longer only narrows the window and slows the suite.

Instead I wrap the sleep in a small coroutine. It takes a std::promise<void> by reference, sets it first, and then awaits sleep_for(1h). The main thread waits on that future before calling stop(). That gives a real ordering: the task is running on the runtime when stop() arrives. The promise lives on the test's stack, which outlives the waiter, so the reference is fine. The assertions stay as they are: stopped() is true and the waiter reports "broken".